When an alert is open and another window of the program appears at the same time, the new window can end up in front of the alert. Examples are the guided tour that a first sign-in opens together with a start-up alert, or a Get Info or View Options window. The alert is modal, so the window in front takes no input, and the alert that does take input is hidden behind it. The user is left with nothing to answer. Open alerts should always come back in front and get the keys. Once no alert is open, new windows should behave normally again.

Today `WidgetAlertPresenter::present` builds a `QMessageBox`. It makes the box window-modal when there is a parent and application-modal when there is none, then calls `open()`, and it does nothing more with it. From then on the window manager decides the stacking order. If any other top-level window shows, raises and activates itself while the alert is up, it lands on top. Modality still sends all input to the alert, so the front window ignores clicks and keys while the alert sits behind it. There is a second, quieter case. If the alert opens before the window it belongs to is visible, the window manager probably treats it as a window of its own. When the parent window then shows, the alert gets stacked below it.

I don't want each place that opens a window to check whether an alert is open. There are several such places (the tour, Get Info, View Options and others), and new ones would forget. A stay-on-top flag on the box would also put it above other programs. Instead I'll keep one keeper object for the whole application, parented to `qApp` and held through a `QPointer`. The presenter registers each box with it right after `open()`. The keeper installs an application event filter only while it holds at least one box, and removes the filter when the last one goes. That way nothing changes once no alert is open.

The keeper reacts in two ways. First, on a `Show` event of a top-level widget it queues a `bringForward`. The call is queued so it runs after the other window's own show, raise and activation have gone through; raising synchronously would probably be undone immediately. Popups, tooltips, splash screens and the alerts themselves don't count, or menus and tooltips would steal focus back. Second, on `focusWindowChanged` it checks whether any visible alert blocks the newly focused window. An application-modal alert blocks every window. A window-modal one blocks the windows of its owner chain and the windows under them. If one does, the same forward step is queued. A single flag folds repeated triggers into one queued call. `bringForward` raises every visible box in order and activates the last one. Boxes that were shown before their parent window get hidden and shown once after the parent appears, so they become that window's own window.

For cleanup, `destroyed` and `finished` both prune boxes that are null or no longer visible, along with their "early" entries. I'm counting on the dialog being hidden by the time `finished` fires, which I think `QDialog` guarantees. It still needs a check. Including `QApplication` in place of `QCoreApplication` gives me `topLevelWidgets()`, which I need to map the focus `QWindow` back to a widget. I'll log the step under `lcAlerts`, which I expect `platformlogging.h` to provide; that needs a look.

Edge cases include several alerts open at once, where all of them come forward and the newest gets activated. Another is an alert being destroyed with its parent, which the `QPointer` entries absorb. A third is a window-modal alert whose unrelated windows should keep focus. That last case applies to the focus path only: the show path raises the alerts above any new window, blocked or not.

The test should present an alert on a shown window and wait until the box is active. Then it opens another window of type `Qt::Dialog`, `Qt::Window` or `Qt::Tool` that raises and activates itself. It should confirm that focus really did pass to that window, then that the alert comes back as the active window and is the last to take focus. Pressing Escape should answer with button 0. Finally, with no alert left, a fresh window must become active, showing that the filter is gone.